The whole-upgrade scenario test mixes two kinds of cases. Clean upgrades end with exit status 0 and no message boxes. Failure cases end in a country rejection, a CTS stall or a dropped line. The expected log lines, sample images and packager trailer options live in this one file's anonymous namespace. That makes the parameterised test carry box and exit-status fields that most scenarios never use, and other test files cannot reuse the fixtures. I want the fixtures shared across scenario tests and this test limited to successful upgrades, with the failure cases kept and covered elsewhere.

Right now the top of this file builds everything the scenarios compare against. MainHex is 6000 random bytes at 0x10000, BootHex is 5000 bytes, and FaultAfterHexBytes is 3000. The log helpers are FoundOn, IntoProgramming, GoodVerdict and End, and the trailer option groups are Product, MainModel, BootModel, ForUsCanada and MainImageFor336. All of it sits in an anonymous namespace next to the Lines alias and the using-declarations for the support helpers. The Scenario struct also carries boxes and exitStatus. LogAndDeliveredImages checks both, plus a count of sound playbacks equal to the number of boxes.

Only three scenarios use those two fields. CountryRejected has exit status 3 and one box. TransferStalledByCts and LineDroppedMidTransfer each have exit status 1. Every other scenario leaves them at their defaults. So the struct and the test body are shaped around a minority of cases, and the fixtures cannot be shared because they are private to this file.

I'll move the fixtures into a shared scenario header next to upgrade_rig.h, and that header will pull in the intel-hex writer, Join and the sample-data helpers itself. I'm not passing a separate header for each need, because the log helpers, images and option groups are always used together. The header also needs the Lines alias and Join visible in namespace scenario. DamagedCodeSkipsTheCountryCheck still builds its trailer with Join, Product, MainModel and a literal country pair, so those names have to stay reachable from there. Product, BootModel, MainModel and ForUsCanada are joined in the same order in four places: the BootThenMain, DamagedCodeBootThenMain and RealisticModemBootThenMain scenarios and DebugMode::Recipe. I'll name that one combination BootAndMainFor336 in the header so the order lives in one place. Because the header will be included by more than one test file, its constants need internal or inline linkage. That matters most for MainHex and BootHex, which are built at start-up from random bytes. The comment about the boot archive length range goes with BootHex, and FaultAfterHexBytes goes wherever the fault scenarios end up.

After the move, this test only describes successful upgrades. I'll drop boxes and exitStatus from Scenario, have LogAndDeliveredImages expect Run() to return 0, and expect BoxTexts() to equal an empty Lines. The playback-count check was only meaningful when boxes were expected. With the box list fixed to empty, its job of pairing each box with a sound belongs with the failure cases, so I'll drop it here. nvramRewrites stays, since successful scenarios still differ on it.

The three failure scenarios must not be lost. CountryRejected, TransferStalledByCts and LineDroppedMidTransfer each need to go into a separate failure-focused test that keeps their exact logs, truncated images (MainHex cut at FaultAfterHexBytes), zero NVRAM rewrites, exit statuses of 3 and 1, the box text "Incorrect flash utility for modem." and the matching sound playback. That test still needs to be written against the same rig, using the shared header.

For verification, the remaining scenarios should pass unchanged. The expected logs and images come from the same helpers, and only the source of BootAndMainFor336 differs. DebugMode's recipe should package the same trailer as before. I'll also check that the header compiles when included from two test files and is still linked into one binary, so that duplicate definitions or unused-constant warnings surface early.